When two tables in one process have the same data file open, their record holds and table locks don't keep each other out. One table can take a record the other already holds, and one table letting go can free the other's hold. Closing a table can also leave its holds behind. Tables in the same process should respect each other's holds, the way separate processes do. A conflict should be refused at once instead of waiting.

Today lockNumber and unlockNumber lock and unlock byte k + 1 on the data file's shared disk file, and nothing records which table took it. Both tables work through the same DataFile, so the file lock probably sees them as one owner. A second table's attempt then does not conflict with the first, and any table's unlockNumber, including the one inside releaseAllLocks after corruption, drops the byte for everyone. Opening a handle per table is one way out, but the DataFile is shared on purpose. So I will keep a map on it from number k to the holder, the table's address. lockNumber returns kLockViolation straight away when a different holder has k. Taking it again for the same holder succeeds, so a hold followed by PUT or DELETE still works. unlockNumber does nothing while another holder has the number. numberHeldByOther lets callers tell the two cases apart, and releaseNumbersOf clears a table's entries when it closes.

Every caller needs the holder: readRecordAt, putRecord, deleteRecord, releaseStep, releaseAllLocks and giveUpAfterCorruption. When a hold is refused inside the process, the hold retry loop must stop at once, because waiting for a holder in the same process could go on forever. Tests should cover these cases with two tables on one file:
- a hold in A makes B's hold fail immediately with kRecordIsAlreadyHeld;
- B's PUT is denied;
- B's unlock or corruption release leaves A's byte held;
- closing A lets B take it.